When a page in the embedded web view asks for the microphone, camera, location, notifications or clipboard reading, the program has no say. The runtime handles the request by itself, asks the person in its own way, and can keep the decision in its profile, apart from anything the program records. These kinds of request should go to the program, which asks the person and keeps its own decisions. The runtime should not store a second copy. Any request left unanswered should be denied for that one time only. Kinds the program does not handle should stay with the runtime, as they are today.

Right now `View::SubscribeController` registers the controller's focus and key events and returns `S_OK`. Nothing on the view listens for `PermissionRequested`. Every request a page makes therefore falls to the runtime. Its default state has the runtime ask the person itself, and for notifications it denies. The program's permissions layer never hears about these requests. Decisions can also end up saved in the runtime's profile, where they can drift from the program's own.

I'll add a `SubscribePage` step, called at the end of `SubscribeController`, that registers a `PermissionRequested` handler on the core view. It follows the existing pattern. The handler is built with `Make<EventHandler<...>>`, and its `Detach` is chained into `detach_` so a late callback cannot reach a destroyed `View`. The token is kept in `tokens_` with a remover that holds its own `ComPtr` to the core. I'm subscribing on the view only and not per frame, because a frame-level handler would make the same request ask twice.

The request is handed to the events layer as a shared `Permission` object implementing `engine::PermissionRequest`. The person may take time to answer, so the handler takes a deferral when it can. The object holds:
- the args and the deferral;
- the requesting origin and the page's origin, both normalised with `permissions::OriginOf`;
- the kind and whether the request was user-initiated;
- a `LibraryRef`, because the layer may outlive the view and the runtime library must stay loaded until the args are released.

`Answer` sets `SavesInProfile` to FALSE through `ICoreWebView2PermissionRequestedEventArgs3` when that interface is available. It then puts Allow or Deny, reports a failed `put_State` through `ComplainFailed`, resets the args, and completes the deferral exactly once via `std::exchange`. Resetting the args turns any later call into a no-op. That covers the destructor, which answers `NotNow` so a request that is let go is denied this once and the page is not left waiting.

Several edge cases need handling:
- Only microphone, camera, geolocation, notifications and clipboard read map through `KindOf`. Every other kind returns early without touching the args, which leaves it to the runtime as before.
- With no `events_`, or when the kind cannot be read, the handler also returns early.
- If `GetDeferral` fails, the page only waits for the duration of the call. So after raising the notice I answer `NotNow` myself, and that is a no-op if the layer has already answered synchronously.
- A failed `get_Uri` gives an empty origin.
- A failed `get_IsUserInitiated` counts as not user-initiated.
- The page origin comes from `GetSource`.

Other code has to move with this. The `permissions` header needs `Kind`, `Answer` and `OriginOf`. The engine interface needs `PermissionRequest` and a `PermissionRequested` notice on the events sink. The runtime declarations need:
- the permission kind and state enums;
- the args interfaces up to version 3;
- the handler IIDs;
- `add_PermissionRequested`/`remove_PermissionRequested` on the core interface.

The layout checks should pin the enum values and vtable slots. The fake runtime needs a script verb that raises a request and records the answer, either when the handler returns or when the deferral completes. All of this probably needs a careful look against the actual declarations.

Tests should cover these cases:
- A mapped kind reaches the program, and its answer is recorded through the deferral with `SavesInProfile` cleared.
- An unmapped kind is left untouched.
- A request dropped unanswered completes as denied, and a deferral is never completed twice or released uncompleted.
- A request held past the view's teardown still completes without a crash.